Several admin and core UI screens each define their own small helper that builds an Arial font at a given pixel size and bold setting. These copies are duplicated and named inconsistently. The manager-password screen has one as well. The wanted outcome is one shared way to get these fonts, so that typography stays consistent and no screen keeps its own copy. Every screen should look exactly as it does now.

In this file, an anonymous-namespace helper called arial(pixels, bold) creates QFont("Arial"), sets the pixel size and the bold flag, and returns the font. It is used in two places: the three top buttons get 15px bold, and the note label Label3 gets 13px bold. The same helper also appears in other screens under names like arial, ArialBold, Font and an inline QFont block. The fix is to delete the local copy, include core/ui/UiFonts.h, and call ArialFont(15, true) and ArialFont(13, true).

I keep the same family, pixel size and bold values, so the rendering should not change. The only thing to check is that ArialFont builds its font with setPixelSize and not point size. The other screens that had their own copies move to the shared header at the same time. Widget geometry and object names are untouched. A test that constructs TFormManSen could check that the font on Label3 is Arial, 13px and bold, and that the buttons use 15px bold.